Every external program the shell runs starts with a full fork of the shell process, even for plain commands like a pipeline element or `ls > file`. For a large shell this is slow. The shell should start such simple programs without copying itself, while keeping exactly the same behaviour for redirections, signals, tracing and errors.

Today every child comes from fork_with_retries, which copies the whole process even when the child only rearranges descriptors and calls exec. I want a vfork-like path, platform_spawn, declared in this platform header next to the signal calls. The child borrows the shell's memory, runs on its own stack with all signals blocked, and may write only to what it is handed. That is why the child cannot compute anything. The shell works out the words, redirection targets, search and ignored-signal set beforehand. Anything that would run shell code (substitutions, here-documents, assignments, builtins, a script fallback) still forks. Redirections that could block, such as a FIFO, also keep the fork, because the parent waits while the child runs.

Signals are the hard part. The child must not leave a shell handler in place, and it cannot call the usual helpers. So platform_program_dispositions resets every signal to default, or to ignored as the plan lists. It reads remembered raw actions, so it does no lookups. platform_ignored exposes that same cache cheaply for the planning step. platform_unblock_signals restores the shell's mask, and the child calls it only after the handlers are gone. platform_can_spawn lets callers fall back to fork. Tests should check that ignored signals stay ignored in the program, trapped signals come back as default, redirections and pipes behave as before, and noexec and xtrace output are unchanged.